Label, PictureBox, ImageBox and Frame each repeat the same setup by hand. Each turns on mouse tracking, inherits ControlGeometry, and forwards press, move and release to handleMouse. A new control of this kind can easily miss one of those steps, and then it quietly loses hover moves or a click. I want one shared way for these self-drawn controls to get pointer handling, with no change to how they behave today.

Right now Label and ImageBox derive from QWidget, and PictureBox and Frame derive from QFrame. Each also derives from ControlGeometry, built with this. Each constructor calls setMouseTracking(true), and each class header overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent with a one-line call to handleMouse(e). These four blocks are identical except for the Qt base class. So I'll write a small class template, OwnMouseControl<Widget>, that derives from Widget and ControlGeometry. Its constructor forwards the parent, passes this to ControlGeometry and turns on tracking. It also holds the three protected overrides. It needs this->setMouseTracking because the base is dependent. A plain shared base can't do this job, because two of the classes need QFrame and two need QWidget. Templating on the Qt base keeps each control's real base, so setFrameStyle and setLineWidth still work in the PictureBox and Frame constructors.

The classes then derive from OwnMouseControl<QWidget> or OwnMouseControl<QFrame>. Their constructors drop the tracking call and keep their other setup, such as WA_OpaquePaintEvent on Label and the frame style on Frame. The forwarding overrides come out of the headers. Frame is left with an empty protected section. Base construction order stays the same: the Qt widget first, then ControlGeometry. CommandButton has its own mouseMoveEvent, so I'll leave it alone. Any code that casts these controls to QWidget or QFrame, or to ControlGeometry, should still work, but it's worth checking. A test should confirm that each of the four controls still gets move events with no button held, and that press and release still raise Click through handleMouse.